The test helper that runs the zephlin program headless has no way to set extra environment variables for a run. A test needs to run the program with DISPLAY pointing at a live X server, the way a desktop session would, to check that offscreen mode still draws the main window and does not crash.

Today the Program constructor starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, removes ZEPHLIN_DATA_DIR, and that is the whole setup, so a caller can only pass the data directory, arguments and a working directory. I want to reproduce a crash in the first flush of the main window with its web views when DISPLAY names a real X server, so the test must put DISPLAY into the child's environment without changing the test process's own environment. I am adding an optional list of name/value pairs as a trailing parameter with an empty default, so every existing call still compiles unchanged. Adding <utility> covers std::pair.

The pairs are inserted last, after the offscreen setting and the ZEPHLIN_DATA_DIR removal, so a caller can override even those. The comment on the constructor says so. The new test starts Xvfb and does a first run that it ends with SIGTERM. A second run with --screenshot must exit 0, write an image that is not null, and log that web pages are drawn in software.